The list pages (the followed page and the my-domains page) have no tests for what happens when the main window is made larger. We want tests showing that the list takes the extra room, paging stays in the bottom right corner, the action button stays on the right, its progress stays at the bottom, and the filters stay where they are. Each case should also save a screenshot of the larger window, so a layout regression shows up at once.

Both list pages need the same check. Record each control's geometry, grow the window, wait for the page to take its new size, then compare. So I'm putting one helper in the shared test driving header rather than copying the loop into each test file. Each page describes its controls with a small table: the control id, then four 0/1 weights saying whether the control takes the page's growth in x, y, width and height. The helper works out the expected rectangle from the geometry before the resize and the growth the page actually got. It does not use the growth given to the window, because the page's growth can differ from the window's. It also expects both dimensions to have grown, so that a no-op resize can't pass trivially.

The helper has to take a `CSKDialog*` so it can call `Control(id)`, which means a forward declaration here and the include in the source. It should save a screenshot too, but these shots have no menu. At present `SaveWindowScreenshot` calls `menu->isVisible()` without checking for null, so I'll guard that and reword its comment to say the menu is optional. Each page test then gives its table of ids and a screenshot name.